Several checks in the table-conversion tests compare one byte or bit-field of a pixel per assertion. When a conversion goes wrong, one pixel produces a string of separate failures, each showing a single channel, and some carry no hint of which case, format or pixel failed. That makes a broken layout slow to diagnose. I want each pixel, or each group of values that belong together, checked and reported as one unit: expected against actual side by side, with the case context attached. No check should become looser than it is now.

Today the table-conversion tests split each pixel into separate expectations. The alpha test checks bytes 3, 0 and 2 one at a time, and only the first of those lines prints `c.alpha`. The ten-bit red test checks bytes 2 and 0 apart. The round-trip test repeats the same message on three channel lines. The host-tables lambda `expect` checks four bytes with no context at all, so a failure there does not say which pixel it came from. When a pixel is wrong, gtest shows the channels as unrelated lines, and I have to put the pixel back together by hand.

My plan is to fold each group into a single EXPECT_EQ that compares two `std::tuple`s: the actual bytes or fields on one side, the expected values in the same order on the other. gtest prints both tuples in full, so a failure shows the whole pixel next to what was wanted. I am making the same change in the other test suites, so the style stays the same across the project. I could write a small pixel-comparison helper instead, but a tuple needs nothing new, works for bytes, bit-fields and mixed groups, and still takes a streamed message. A custom matcher would be more machinery than these checks need.

Mixing types has to work. The actual sides are `uint8_t` or `uint32_t`, and the expected sides are often `int` literals or `int`-valued expressions such as `std::clamp(...) / 4`. Tuple `==` compares element by element across different types, so `tuple<uint8_t,...>` against `tuple<int,...>` compiles and compares values just as the separate EXPECT_EQs did. Class template argument deduction needs C++17, which I should confirm the test build already uses. In the round-trip loop I take a pointer `p` to the pixel's four bytes, so the tuple reads as `p[2], p[1], p[0]` against `rgb8[x]`.

The ten-bit video-range test has two branches. For `ZU_PF_11rQ` it byte-swaps both words and reads the top ten bits. For the other formats it reads the low ten bits of the first word and bits 20 to 29 of the second. I can keep the swap under a `big` flag and choose the field pair with a conditional. Both arms produce `tuple<uint32_t, uint32_t>`, because masking with 1023 keeps the type unsigned, so the conditional is well-typed. Both are compared against `(64u, 940u)`. That also lets me stream `std::hex << fmt`, which the old branches lacked.

I will add context where it was missing: `<< c.alpha` now covers all three alpha-test bytes, `<< y` tags each pixel in the host-tables lambda, and the format goes on the video-range check. The short comments that named fields (Y0, U0, luma 1, Cb -0.5) move next to the combined checks so the meaning is kept. The ASSERT_EQ calls on the `tableConvert` return values stay as they are, because a failed conversion should still stop the case before any bytes are read.

No new behaviour is under test, so what matters is that every expected value and every position stays exactly as it was. That means the same byte offsets, the same shifts and masks, the same clamping and rounding expressions, and the byte-swap still applied only for `ZU_PF_11rQ`. If I keep that, a passing suite means exactly what it meant before. A regression now fails once per pixel instead of once per channel, and the message names the case wherever a message is streamed.